Loading a large input file in ScQuiva::QuivaDati is slower than it should be. Today the loader reads each line from the file and then works out every field value from it, one step after the other on the same thread, so disk reads and value parsing never overlap. Values of fields that depend only on the line itself and have a location of their own can be produced ahead of time while earlier lines are still being processed. The output, the error handling for bad values, and the way a stop request is honoured must stay exactly as they are now.

Right now the loading loop in QuivaDati calls file->Leggi into a local QString, checks the end of file before the stop flag so the final queries still run, and hands the line to BloccoRighe, which calls CaricaRiga. Each field's text is located and parsed with LeggiValore on that same thread. So reading and parsing run one after the other. My plan is to keep the loop shape and replace the direct read with a reading-ahead object built over the file. It takes the count m_piano.anticipati and a callback that fills one ValoreAnticipato per field that has an anticipato index of zero or more. The loop then gets back a pointer to the line and a pointer to its pre-read values. I keep those in m_rigaAnticipata and m_valoriAnticipati so CaricaRiga can probably use them instead of parsing again.

The callback runs on another thread, so it must not touch this object. I copy the list of field pointers, m_posizione and m_ctx.soloAsci into the lambda. The lambda is mutable because PosizioneCampo::Testo probably keeps internal state, and the copy is its own. Parsing errors must come out where they do today, so each exception is caught and stored as an exception_ptr, with the value cleared. The consumer rethrows it at the point where the field is used. Before the reader starts, I call CalcolaCache on every campo so shared cached data is settled before any concurrent access. After the loop I reset m_rigaAnticipata before the file is dropped.

The field-handling side of CaricaRiga probably has to change to read from the pre-read values. A line replayed by BloccoRighe is a different object, so it must not use values that belong to another line. Tests should check that output and error counts are the same as the sequential path, that a bad value still reports the same error, and that a stop after the last line behaves the same.